On the outputs page, while the panel is in real time, the editor for a panel output must be read-only. Changing the selection or closing the page must leave the output's name, its enabled flag and the saved installation unchanged. This is needed because edits made while real time runs must never be written back to the panel model.

The outputs page opens a TFrameCanaleUscita editor for the selected output. The existing tests only cover the offline case, where a user views outputs and closes the page, and they check that the installation XML comes out byte-identical. Nothing yet pins down the real-time case. There, the editor's body (pnlSelObjBody) should be disabled, but the controls can still be set from code, and the page probably stores the editor's values on a selection change or on close. If that store runs during real time, text typed into eName or a toggled chkEnabled would reach the TQVPanelOut. I still need to check how the page stores edits and whether it consults the poller status before doing so. I would rather guard the store itself than depend on the disabled panel, because a disabled widget does not prevent its contents from changing.

To simulate real time, the test needs a poller it can control. I plan to add a ScriptedPoller with a settable status, set it to tsRUNNING, and hand it to the page host through UsePoller. That helper probably has to be created alongside the test. The test should check four things. The body is disabled. The checkbox shows the stored enabled state. After changing the name and the checkbox, clearing the selection, selecting slot 3 and closing, the output's name and enabled flag are unchanged. The installation XML matches the copy taken before the page opened.